The test that checks refused render settings has one call to the command-line runner that runs past the line-length limit used elsewhere in the test sources. It should be wrapped so the file matches the project's formatting and passes the formatter check, with no change in behaviour.

The HostileArguments test loops over cases. For each one it builds a render command with the sample ADF path, an output path under the temporary folder, and the case's options, then passes that string to RunCli with LUMEROC_CLI. It expects exit code 1, the quoted key name in stderr, and no output file. The single statement that builds the command and assigns the TCliResult is probably longer than the configured column limit. That would make a formatter check flag the file.

I'll break the statement after the assignment and indent the RunCli call on the next line. A formatter does this on its own, so later reformatting won't undo it. The argument string keeps the same concatenation and quoting, so the test behaves exactly as before. No test logic changes, so nothing new has to be pinned down. The existing assertions stay as they are.